Several test files each carry an identical private helper that runs a call and returns the CException error code it throws, or -1 if nothing is thrown. The copies can drift apart. Tests should share one definition of this helper so they all check error codes the same way.

This test file defines ErrorCode in its anonymous namespace. It invokes the given std::function, catches a CException and returns getErrorCode(), and returns -1 when no exception is thrown. At least one other test file has a byte-for-byte copy. The testsupport directory already holds shared helpers in the pemb_test namespace, namely RecordingCallback, TempDir and TextModelBuilder. The natural step is to move ErrorCode into a testsupport header under pemb_test and pull it in here with a using-declaration, the same way the other helpers are used. That way every call site that calls ErrorCode(...) stays unchanged.

The shared version has to keep the same behaviour. It catches only CException, so any other exception still escapes and still fails the test, and it keeps -1 as the "nothing thrown" value. If a code of -1 is ever a real value, tests could be ambiguous, but that was already true before. The file probably still includes common/CException.h for other uses, so that include stays. I need to update the sibling test file the same way and make sure the new header is part of the test support build target. No new test is needed. The existing assertions on error codes should keep passing as they are.